Today a page can only ask for plain UTF-8 text to be printed. That text always goes out raw, wrapped in the usual initialise, feed and cut. Some printers need the text converted to a code page and selected on the printer. Other pages build their whole ESC/POS job themselves and need it sent exactly as it is, with nothing added. I want print-to-role and print-to-IP to accept either kind of job, with an optional code page for text. Existing plain-text callers should keep working unchanged.

Right now `print_ticket` and `print_to_ip` take a `std::string_view` of text and hand it to `send_to_printer`. That always frames the body with ESC @ before it and ESC d 3 plus GS V 1 after it. `print_ticket` and `open_drawer` also take the whole `AppState`, yet they only touch `state.printers`. That forces the tests to build an `AppState` just to get a printer list.

I'll describe a job as a small value, `PrintJob`. It has a form (text or bytes), the data as a view, and an optional `CodePage` that only applies to text. A single `send_job` function dispatches on that value. Bytes go to `send_bytes_to_printer` untouched. Text with a code page goes to the code-page overload of `send_to_printer`, which adds ESC t after ESC @. Text without a code page takes the old path. A struct is better than adding more overloads per form, because one dispatch point serves both the role path and the IP path.

The old text signatures stay as thin wrappers that build a text job with no code page. The printer lock in `print_ticket` is still held through the exchange. The header now needs `printer_config.hpp` for `PrinterList`, plus `<optional>` and `code_page.hpp`. Every caller that passed `AppState` has to pass its `PrinterList` instead, and that still needs a look across the project.

Tests should pin down three things. A bytes job must reach the printer byte-for-byte, with no initialise or trailer added. A text job with a code page must carry the ESC t selection. A plain text job must still equal initialise + body + `job_trailer()`.